Mailbox names in modified UTF-7 have two decoders: a strict one in the IMAP module, and a lenient one for display that lives in the mail module. Callers and tests have to know which decoder lives where. One IMAP-side place should offer both behaviours, so that every caller showing a server's folder name decodes it the same forgiving way.

Today imap::decode_mutf7 returns an optional and refuses input that breaks the encoding. A separate lenient decode_mutf7 in ovmail::mail turns any name into readable text, and a broken section adds nothing. The mail-side copy duplicates decoding logic that belongs with the encoder. I want the IMAP header to carry both. The strict variant becomes decode_mutf7_strict. The unsuffixed decode_mutf7 becomes the lenient std::string version, because display is what most callers want. In that version a non-base64 run adds nothing, an unterminated run and bytes outside runs are kept as they came, and a lone surrogate becomes U+FFFD. I am also rebuilding the implementation on the core base64 and utf8 helpers instead of its own hand-rolled alphabet and UTF-8 code.

With the mail declaration gone, every caller needs a look. This includes ensure_folder_exists, the changes test and the round-trip test, which moves to the strict name. The strict-and-lenient test should call both by qualified name. It should pin unterminated runs and eight-bit bytes, for example "a\x80" is none when strict and "a\x80" when lenient.